Undoing after Apply can leave a field out of step with what is stored. I type a new node password, press Apply, then press Ctrl+Z or pick Undo from the field's menu. The field shows the old password again, but Apply and leaving keep the password I applied, so the settings no longer match the screen. The downlight times and obstacle rows have similar trouble around Apply. What I want: any text an undo brings back after Apply, including the text the page opened with, is stored and sent as shown. An undo or redo back to the applied text stores and sends nothing more.

Today a field's input counts as the operator's entry only while the QLineEdit reports itself modified, and OperatorEntry reads that. Qt keeps that flag in step with its undo history. So after an Apply, an undo that walks back to the text the page was filled with clears isModified. The page then treats the field as left alone and keeps the stored bytes, which are the ones just applied. The field shows "2468" while the image holds "9753". Nothing is held as a change, and nothing goes to the nodes.

I want a small shared helper in the operator-keys code that a page calls after it stores a field. It marks the field as holding an entry from then on, so whatever later input or undo brings it to is compared against what is now stored. One alternative is setModified(false) after the store. That would set Qt's "unmodified" mark at the current place in the undo history. An undo below that place followed by a new edit can reach the same place with different text, and that text would then be lost. Calling setModified(true) avoids that. The helper should act only when the field is already modified. A field the operator never touched must keep its stored bytes, which may not be showable, such as an erased 0xFF priority password or a link password with letters. The password page probably needs to call this helper in its store path too, and that still needs a look.

The calendar page has a related problem. TakeDownlightTimes fills the model only from fields with an entry, so a field with no entry keeps whatever the model last held. After a refused Apply, that is the refused time. I will have it fall back to the stored times, which I expose through a StoredDownlightTimes method on the model. In Store, I mark only those fields whose time was actually stored. A refused time stays an entry against what is stored, and undoing it brings back the stored text without creating an entry.

The test driver Run needs a step that runs keys and clicks Apply before the keys under test. That step is an optional applied callback in PasswordKeys, defaulted so existing cases are unchanged. Run then computes its expectations from three sets of bytes: the planted bytes, the bytes after that first Apply, and the final bytes. Three expectations follow from them:
- Unapplied changes are held when the final bytes differ from the applied ones.
- The program count is one when either Apply changed something.
- The field must still show the expected text after the final Apply.

The expected image file is taken after the first Apply, with the final bytes placed over it.

The cases should pin down the following:
- Ctrl+Z after Apply on both the priority and remote fields and on node 2, and the menu's Undo on the priority field.
- An undo and then new typing.
- Home, 1, Ctrl+Z, which lands back on the applied text.
- Undo then redo back to the applied text.
- An erased password given an entry, then undone to empty, which stores zeros.
- Untouched erased or lettered passwords that must send nothing after an undo.

For obstacles, a test types a row, applies, then runs Ctrl+Z or an edit that is taken back on each field and applies again. It expects the fields to show 12, 301 and Gate, the same after reopening, and no message boxes. Whether the obstacle page needs the helper depends on whether it refills its fields after Apply. That is probably the case, but it still needs a look. The calendar also gets a refused-time undo case in the editor tests.